The main window's title currently reads "Vimu torrent — 40%", and the desktop appends the program name again, so users see the name twice. The tray tooltip should keep the full caption. A download that is complete but has paused seeding still shows as "paused" progress when nothing is left to download. Download-complete notices only appear as tray balloons, which show nothing on desktops without a tray. These notices should go through the desktop's notification service.

Today ShowTaskbarProgress sets the window title to ProgressCaption and then copies windowTitle() into the tray hint. Because the platform appends the program name to any title that is not the name itself, the title ends up as "Vimu torrent — 40% — Vimu torrent" with the name repeated. I'll add a static ProgressTitle that yields only "40%" (plus " (Пауза)" when paused), and "Vimu torrent" when Total is 0. ProgressCaption then prefixes "Vimu torrent — " unless Total is 0. The window gets the title and the tray gets the caption, so the tray tooltip stays as before. TaskbarProgress currently keeps anything paused. I'll filter on ssDownloading alone, which drops a completed download whose seeding is paused. The "only the paused one" case probably still holds if its paused state includes ssDownloading; that needs a check. The test table gains a Title column and a "complete with its seeding paused" case.

For notifications I'll keep an owned Common::Shell::TNotifier pointer next to FTrayIcon. It is forward-declared in the Common::Shell namespace block. The notifier takes a fallback lambda that drives the balloon, and the completion handler's queued lambda calls Notify instead of setting up the balloon itself.